The game now has a "Smooth motion" option, and by default the display decides whether it is on. Today the settings file keeps nothing of it, so a player who turns it on or off loses that choice on every restart. The choice should be saved and restored. An untouched option must keep following the display. The settings file has no header or version, so files from older versions must still load, and older versions must still read newer files. The tests for the settings file should cover this alongside "Reduce flashing".

The settings file is a fixed sequence of records with no version. "Reduce flashing" was added as one byte at the very end. A file without that byte loads with the option off, and older games stop reading before it. The current test checks exactly that one trailing byte. I'm putting "Smooth motion" in the same way, one more byte after "Reduce flashing". That makes "Reduce flashing" the second-to-last byte, and the test has to shift its indices to match.

I don't want to store the tick state as a plain 0 or 1. A stored 0 would pin the option off even on a display where the default is on. So the byte holds smoothchoice instead. A value of 0 means no choice was made. Otherwise the smoothchosen bit is set together with the chosen state. On load, a byte without smoothchosen counts as no choice. loadsettings only restores smoothchoice, and the menu tick follows it through followsmooth. So the test probably has to call followsmooth after each reload before it reads menu_smoothmotion.

The test should pin down several things. A fresh save writes 0 in the last byte. After setting "Reduce flashing" and choosing "Smooth motion", the file has the same size, the second-to-last byte is 1, the last byte is smoothchosen | 1, and every byte before those two is unchanged. A reload brings both options back. I'll choose the option where, per the test's note, a 60 Hz display leaves it off, so the result can't be mistaken for the display's default. Cutting one byte off the file keeps "Reduce flashing" and leaves smooth motion unchosen and off. Cutting two bytes loses "Reduce flashing" as well, but the earlier records, such as the volume, still load. The test name should now cover both later options. The language and rules tests that change alongside it handle the new caption and the menu entry separately.